Display and application settings live in one global, mutable object that every part of the program reads and writes behind the scenes. Tests must wrap themselves in guards to reset it, and running two windows or exports side by side risks one quietly changing the other. I want the settings a command, a view or an export uses to be handed to it explicitly. Display toggles and edit modes should be read from what the window is actually showing. The command tests need updating to match, so no test depends on hidden global state.

Right now the command controller tests read and write `CurrentSettings()` directly. Toggling the light, edge numbers, faces or flaps, and switching edit modes, is checked by comparing that global before and after `controller.Execute`. The open-dialog test seeds `sLastDataOpenedDir` on the global and then asserts that the pipeline wrote the chosen file's folder back into it. So the controller, the export code and the views all share one mutable object. The only thing keeping tests apart is a `ScopedSettings` guard, and several tests never take one.

The cause is the global itself. The controller has no way to say which settings it acts on, so a toggle in one test, window or export leaks into everything that runs after it. I'd rather make the dependency visible. The controller should receive its settings through `CommandServices`, next to the document, the session and the prompt. The exporters should take a `Settings` argument, and a document's own display switches should merge on top when needed. Keeping the global and adding more guards would only hide the coupling. The frame tests already show the cost: every one of them starts with a guard.

For these tests I need the fixture to own a `settings` object and pass it into `CommandServices` in second position. The hand-built `refusing` controller in the reset test must pass it too, or it won't compile. Assertions on toggles and edit modes should go through a fixture helper, `Shown()`, that reads what the controller currently displays. Display switches probably now partly belong to the document, so reading the raw fixture member could miss a toggle that landed on the document instead. I still need to check how `Shown()` resolves that in the fixture.

One edge case matters here. `DisabledCommandsDoNothing` runs with no model open, so `Shown()` must still return sensible values without a document. Otherwise the first test crashes rather than proving the commands are inert. Toggling twice must still restore the switch, and edit-mode switches must still emit "hint 7" followed by "idle" each time. Those expectations stay as they are.

The open-dialog test changes in meaning. The start folder still comes from `settings.sLastDataOpenedDir`, now written on the fixture member. But the controller no longer owns remembering the last folder; the window keeps it for the next dialog. So the assertion that the opened file's folder lands back in the settings goes away, and the test checks only that the model opened. I'll leave a comment saying where that responsibility now sits, so nobody re-adds the check here. Whether the window really persists the folder needs its own test at the frame level.

Elsewhere, the frame tests drop their guards and read `ViewSettings()` from the frame. The EMF and SVG tests pass `Settings()` or a local settings object into `RenderEmf`, `ExportEmf` and `RenderSvg`, and the EMF test sets flap and white-underline switches on `doc.display`. The tests here should pin down three things: a toggle flips exactly the switch it names and redraws with hint 0, repeating an edit mode returns to `kModeNone`, and a controller built without a model leaves `Shown()` unchanged. None of them should touch global state.